Phone number detection includes an opening bracket in the match when the whole number is wrapped in brackets, as in "(0618409353)". The tagged span should start at the digits. A bracketed area code like "(010) 123 45 67" should still keep its bracket, since it is part of the number.

In find_phone_numbers, each token where phone_start succeeds gives a start offset, and phone_end scans the text from there. A nonzero end means the span is added with Tag::Telefoonnummer. When the text is "(0618409353)", the match starts at the '(' because phone_start probably accepts a bracket as a possible area-code opener. The closing bracket falls outside the span, since end apparently stops before it. The result is an unbalanced "(0618409353". The bracket belongs in the number only when a ')' closes inside the match, as with an area code.

So after phone_end succeeds, I check two things: whether the character at start is '(', and whether the matched substring has no ')'. If both hold, I move start forward by one. I make start non-const for this. I prefer this to changing phone_start or phone_end, because those still have to accept the area-code form and only the full match shows which case applies. Tests should pin down that "(0618409353)" is tagged without the bracket, that "(010) 123 45 67" keeps it, and that the token skip through token_at(end) still behaves.